A game whose installation folder holds the host's class path separator (":" on Unix, ";" on Windows) never starts correctly. Java splits the class path and the library path at that character, so every jar and the natives folder under it turn into broken fragments. A library path from a profile that holds the separator also splits, and can pull in a jar from somewhere else. Launching should refuse such a folder or library up front, with a clear message that names the offending path and the character, instead of starting Java with a mangled class path.

Today launch_minecraft takes request.install_path as it comes. It resolves the version and loads the profile, then calls build_classpath, which joins every library jar present under libraries, plus the client jar and the loader jar, with the target's classpath_separator. The natives path is built below versions/<id>/natives and passed as natives_folder into build_launch_arguments. No check looks for the separator inside any of these paths. Both Java lists treat it as a break, so a folder like "/games/a:b" yields nonsense entries. A profile library whose relative path holds the separator quietly adds an outside entry.

I check the folder first, against kHostPlatform.classpath_separator, and give a message meant for the user: it says Java reads that character as a break and asks for another folder. Every entry lies below the folder, so this case is the common one and deserves wording better than the generic "Unsafe". After that I switch to checked_classpath, which checks each entry on its own through check_classpath_entry. That catches separators that come from library paths or version ids. The natives folder gets the same check, because it goes into java.library.path. I would rather refuse than escape the separator, since Java has no escaping for these lists. Keeping build_classpath as a wrapper over the shared entry list keeps its other callers working.

Tests should cover three cases: a folder with the host separator returns the folder message before any profile lookup, a library path holding the separator is refused with its name, and a clean setup still yields the same joined class path as before. I also need to check that the Windows drive-letter colon does not trip the check there, since the separator on Windows is ";".